Decals stamped onto a model do not stay on it. They are drawn from their own fixed model-space triangles with a made-up upward normal, so on an animated or posed model a splat floats off the surface it was meant to mark. Decals should be cut from the model itself and ride its posed vertices, taking the model's lighting normals. Other stages that draw or hit-test models, such as camera-space models and decal projection, also need to place a model, its pose and its attached children exactly as the main model draw does.

Today `DrawModelRecord` does everything inline. It picks the pose: the animation's current key frame, the following key (wrapping only when `kPlayLoop` is set) and the blend `keyTime / duration`. Otherwise it uses the handle's fixed frame. Next it builds the pivot around `m_activeGroup`, scales by `m_referenceSize` over the tag scale, and chains the front, placement and parent matrices. `DrawModelChildren` then has its own long block that hangs each child from a tag or from a weighted point on a face. None of this can be reached from anywhere else. Camera-space models and placing a decal on a model both need the same pose and the same world matrix, and copying this code a third time would let them drift apart.

The decal loop is the actual bug. It reads nine floats of position and six of UV per triangle from `m_arrays`, maps the positions through `world`, and gives every corner the normal (0, 1, 0) turned through `rotation`. The corners never pass through the frame blend, so nothing ties them to the animated surface. My fix is to describe a decal by indices into its own vertex list. Each vertex names a model vertex and carries its own u and v. Each corner can then be copied straight from `block`, the transformed and lit vertices the draw has already produced, so position and normal come out posed for free. The texture comes from `m_texture`, and shadow-marker decals are skipped by a named flag instead of a bare `& 1`.

I'm splitting the inline code into static helpers on the parser and keeping the maths unchanged: frame choice, the pivot, record placement plus its scale, and child placement. I could pass the whole context around instead, but the other callers have no draw context. The helpers need only a handle, a pose and the parent matrices. The pivot is worked out twice, once for the matrices and once for the scale. That costs little and keeps each helper self-contained. The child code now returns false in its bad cases, and the caller falls back to the parent's space just as the old `!ok` branch and the final else did.

There are a few edges to keep. `SelectModelFrame` rejects a bad animation index, a key past `min(keyFrames, keyDurations)` and an out-of-range frame, as before. It now also fails when the chosen frame pointer is null, which the old code let through. Blend is zero whenever there is no next frame. For decals, the loop needs `block` to be non-null. Any decal with a negative texture or no triangles is skipped. It is also skipped if any index falls outside `m_vertices`, or any referenced model vertex is negative or not below `count`, because a decal made against a different frame layout must not read past the block. The translucent path now takes u and v from the decal vertex.

Other places have to follow. The opaque-record decal path still reads `m_arrays` and must switch to `m_indices`. The header gains `FrameChoice` and the helper declarations, plus a forward declaration of `YSMFrame`. The old `RemoveModelDecals` stub goes away, since decals are now managed properly. Whatever builds `YSMDecal` has to fill vertices and indices, and the test log of `AddModelDecal` calls follows the new signature.

Tests should pin several things down. Frame choice on a looping animation must wrap to key 0 at the last key, and a non-looping one must give no next frame and blend 0. With interpolation off, there must be no next frame. `PlaceModelRecord` and `ModelRecordScale` should match the old inline results, both with and without an active group. A tag child and a surface child should land where they did before. A decal on a posed model should copy the posed vertex positions, and a decal with one stale index should be dropped whole.